In the GUI, "Recover from device" always shows a message asking the user to connect an iOS device or to scan an iTunes backup instead. It does this even when a device is plugged in, so recovering from a device only works from the command line. The button should find the connected devices and let the user pick one when there are several. It should explain why a device that is not paired can't be read yet. Otherwise it should back up the device and scan it in the result browser, the same way a backup scan appears.

Today MainWindow::recoverFromDevice builds an information box with a fixed text and shows it. It never asks whether any device is attached. The engine already has device discovery in engine/device_scan.h, and the result browser is gaining startDeviceScan, which backs up a device, copies its camera folders and scans the fresh backup. So the window only has to choose the device and pass it on. I'll call listConnectedDevices. If it returns a reason the device service is unreachable, or the list is empty, I keep the existing message, because it still fits that case. When there is a reason, I add it as the box's informative text so the user can see why.

When there are several devices, I ask with QInputDialog::getItem, labelling each entry by name and UDID. textOrEmpty covers a missing name. Cancelling the dialog returns without doing anything. I map the picked label back with indexOf and clamp it at zero. A plain index is simpler than tying the selection to the label, and the labels carry the UDID, so they should be unique. A device that is present but not paired can't be read, so I show its note rather than starting a scan that would only fail inside the browser. Only after these checks do I switch the stack to browser_ and call startDeviceScan with the chosen UDID.

The browser side is where most of the work is. It needs a shared prepareScan, an owned DeviceScan that is reset before the session it refers to, and a finishing path that adopts the device backup's path as backupFolder_. A test should use a simulated device folder. It should check that both camera files and backup records reach the store, and that the backup is kept under the private cache folder and not beside the device description.